The accessibility test only walks six windows: login, hall, room, room settings, options and the password prompt. Most of the client's other dialogs are never checked, so nothing catches a control a screen reader cannot name or a part a keyboard user cannot reach. Bring the room's gift, fireworks, emotion, seal, speaker, bulletin, auto-reply and quick-phrase dialogs under the same check, along with the hall's safe box, user information, faces, exit, line selection, system message and disclaimer windows, and the link message box. Fix whatever they fail. The link in that box must also open from the keyboard.

The accessibility test builds each window through a member function of its fixture, shows it, keeps it alive in windows_, and then runs the accessible-tree checks over every entry in the kWindows table. That table holds six entries today. Every other dialog the client can open goes unchecked, so I add a maker for each one and a table entry with a readable name. With one entry per line the table is also easier to extend than the current packed pairs.

Most of these dialogs need data before they can be built. The gift, reward and viewer dialogs take a gift list. The magic-emotion dialog takes an emotion list, and the seal dialog a seal list. I keep empty THashList members for these on the fixture, so each window is built with nothing in its catalogue. That is on purpose, because the test is about the dialog's own controls and not the items loaded into it. Fireworks takes a default TFireworksPrices. The dialogs that take a path get one through P, the fixture's path helper: auto-reply uses "reply.txt" and quick phrases uses "hotsay.txt". The safe box needs the fixture's queue_ and client, the user-info form needs the queue, and line selection gets paths_.Settings. For the link box I fill in a title, a message and a link, so the tree contains real text to inspect.

Once these windows are checked, they probably fail in predictable places. The safe box puts its captions in bare QLabels above each amount and password field. I keep each caption in a variable and call setBuddy on its edit, which gives the field its name. The function list on the left of the safe box gets an accessible name. The auto-reply combo, and the phrase list and text box in the quick-phrase form, have no caption at all, so they get accessible names directly. The icon label in the message boxes is just a picture. In TfrmShowInfo I name it from the icon kind: information, question, warning or error. In the link box it is always the information icon.

The link label is the one real behaviour gap. TURLLabel opens its address only from mouseReleaseEvent and cannot take focus, so a keyboard user can neither reach it nor open it. I give it StrongFocus and a keyPressEvent. Return, Enter and Space call Open with the address, but only when Open is set. Every other key goes to QLabel. I considered swapping the label for a flat button, but that would change the look and the existing Address/Open interface that the link-box test depends on.

Each of these new makers runs against the whole accessible-tree check, so any other window may still fail with a control I have not dealt with yet. Those need a look one at a time as the checks report them; I should not assume the names above are the whole list.

The link-box test should prove three things. The label has Tab focus in its policy. Return and Space each open the address once, so together with the one left click the address is opened three times in total. A right click and the A key open nothing. The accessibility test then pins down that every window in the extended table passes its checks.